Camera model and module indices are hard-coded as bare numbers and local copies all over the console. Examples are "<= 5" for a maker's camera, 4 for Cedar, 1 and 2 for Day/Night and Thermal. The Setup dialog's name lists are kept separately again. A reordering or new model silently breaks checks. Each model and its traits should be defined once and shared.

Today this header spells out the Setup dialog's CameraTypes list as seven literal names, with the empty seventh entry standing for a receiver that is not one of the maker's cameras. It spells out ModuleTypes as "Standard", "Day/Night", "Thermal". Elsewhere, code tests cameraType against raw indices. The DSP dialog keeps its own AlderHD/BirchHD/DogwoodHD constants, CameraSetup keeps CameraTypeCedar and friends, LinkState checks 0..5, and the main dialog switches on 1 and 2. Nothing ties those numbers to the order of this list.

I want a shared header that owns the names and the indices together. This file then aliases SetupLists::CameraTypes and ModuleTypes to those arrays rather than duplicating them. That keeps the existing SetupLists names working for anything that still reads them. Callers move to named indices and trait predicates such as isMakers, isHd, hasWasher and ModuleType::of, instead of listing model numbers inline. A test should confirm the aliased lists keep the same order and size, with the empty entry last. It should also confirm each predicate matches the old numeric checks. One example is that only AlderHD enables the washer, and another is that Cedar maps to the Thermal module.